When the program is set to a Traditional script (Taiwan or Hong Kong), the user guide still opens in Simplified characters, with a zh-CN language tag and Simplified fonts. This happens both in the browser and in the program's own guide window. Readers of Traditional should get the guide converted into their script, with pictures and links still working. The guide file shipped in the data folder must stay unchanged.

Today this header only declares HelpPagePath and OpenHelpPage, and OpenHelpPage hands the guide's own file to the browser or to FrmGuide, which calls setSource on it. Nothing looks at the current script, so a Traditional reader gets Simplified text. I can't rewrite the file in the data folder because it is shared and has to stay as it is. So I'll declare HelpPageInScript, which converts the text, sets lang and the font families to Traditional (Noto Sans CJK TC or HK), and inserts a <base> pointing at the guide's folder so the relative pictures and links still resolve. I'll also declare ConvertedHelpPagePath, a per-script file in the user's cache that the browser is sent to. QUrl becomes a full include and core/script.h is needed for core::Script.

FrmGuide converts in memory with setHtml and sets search paths on the guide's folder. It keeps setSource for Simplified or when the file can't be read. Tests should pin down several things: Simplified passes through unchanged; the lang tag and the base href are exact; no "CJK SC" font is left; the browser receives the cache path; the original file is byte-identical afterwards; and the guide window shows the Hong Kong forms.